MIDI input falls behind when a controller sends quickly. Engine command 1 runs every 5 ms but takes only one message per run. Jog and bridge controller moves arrive faster than that, so the input queue grows and overflows. Each run should drain the waiting messages in order. Separately, messages whose data bytes have the top bit set currently reach the note and controller tables with values above 127 and push knobs out of range. Those messages should be dropped.

Today vtengine::command(1) calls vtmidiin::poll() once, and poll takes at most one message. A controller moves the bridge sends on every 2 ms pass, nine at once, while command 1 comes every 5 ms. One message per period therefore falls ever further behind and overflows the input's queue. I'll add a method that calls poll repeatedly until it answers Nothing and returns the count. Command 1 will call it instead of poll. Each message still goes through poll, so it is counted in `taken` and sorted the same way. I'm capping the loop at midiin::kQueueSize so a sender faster than the handlers can't keep the MIDI thread from ever checking its quit flag. Dropped messages still count toward that cap, and polling continues past them.

While in poll, I'll also require both data bytes to be below 0x80, since a broken sender could otherwise feed notes or values above 127. The engine test should push four controller values on controller 12. It should check that command 0 leaves all four waiting, that one command 1 takes all four, that lastValues[12] ends at the last value sent, and that a second run takes nothing. The MidiIn test should reject bad data bytes in either position and accept 127.